Summing a run's summary rows into a total is written out by hand in several places: the status sample, the JSON counters section, and the summary test helper. These copies can drift, and some include Errors while others don't. All totals should come from one shared summation so they agree.

SampleStatus walks facts.Rows once. In that loop it adds BytesRead, BytesWritten, Transfers, BlocksVerified and Mismatches into the StatusSample, and it also works out whether any row has a nonzero Code and counts scanned blocks for Code 0 rows. CountersPart and the test's Total() each keep their own copy of the per-field addition. An AddTo helper already exists in the summary file but is tucked in an anonymous namespace. So I plan to move it out, declare it in the header, and add TotalOf, which builds a total from a vector of rows by calling AddTo on each.

In SampleStatus I take the five counters from TotalOf(facts.Rows). I keep the loop only for the tests flag and the scanned count, since those depend on Code and don't belong in a plain sum. StatusSample gets no Errors from the total, so its fields stay as they are. This costs one extra pass over the rows, which is fine. A test should check that the status fields match the totals CountersPart reports for the same facts, including an empty row list, where everything should be zero.